The fuzz target for the FFGL 2.1 build, on the null GL driver, never sees a broken driver. Every compile and link succeeds, and the only thing an input can vary is whether the program has any active uniform. The plugin's handling of a shader that fails to compile, a program that fails to link, or GL objects that cannot be created is therefore never exercised. Inputs should be able to inject these shader faults between calls and later return to a healthy driver. The harness should then know exactly when a new instance can start.

Today `DriverStep` takes one choice byte, sets the uniforms-missing flag from its low bit and always answers true. `SetUpDriver` installs `nullgl::Resolve` directly as the GL resolver. The harness is changing `driverStep` to take a kind as well as a choice. Kind 0 means the shared shader faults from FaultGL.h, kind 1 means a fault specific to the build, and any other kind means a healthy driver. Each step replaces the last state rather than adding to it. For this build, kind 1 stays as the uniforms toggle.

The GL entry points are resolved once per process. So I can't inject a fault by swapping the resolver between calls. Instead I put the fault layer in front: `faultgl::SetBase` wraps `nullgl::Resolve`, `SetGLResolver` gets `faultgl::Resolve`, and each step calls `faultgl::Set`, which the layer reads on every call. Every step sets both the faults and the uniforms flag, cleared unless its kind asks for them, so no earlier state leaks through. `SetUpDriver` reuses `DriverStep(0xFF, 0)` so a healthy reset and a healthy step are the same code. The answer is false when `compileFails`, `linkFails` or `noObjects` is set, because any of them makes StartGL fail. Any other fault `FromChoice` can produce probably still lets an instance start.

`drawnFrameAnswerExact` is leaving `BuildRules`, so that line has to go. The harness will then expect success for every drawn frame. That is stricter than this build's old setting and needs checking against a driver that has the uniforms missing. Tests should check three things. A kind-0 compile or link fault stops a new instance from starting. A kind-1 step carries no shader faults. A later healthy step, or the per-input setup, clears both.